Picking a file in the file info panel still stalls the interface, because the image size is read on the spot while the preview already loads in the background. Large or slow files freeze the UI for each selection. The size should come from the same background load as the preview. Name, type, dates and maker should still appear at once. When the user clicks quickly through several files, only the last one may fill the panel. A superseded load must not leave extra frame listeners behind, and hidden panels must still pause animations. The tests need to match this timing.

Today, after `setFile`, the tests read `ImageSize` synchronously with `QCOMPARE`, right after the call returns. `laterSelectionWins` shows the current split most clearly. After `setFile(big)` and `setFile(small)` it expects the size text to already be 20×10 while `preview(panel)->hasImage()` is still false, and only the preview is waited for with `QTRY_VERIFY`. So the dimensions are worked out on the caller's thread and the pixels arrive later. That synchronous size read is the stall I want to remove. Once it moves into the background job, every test that reads `ImageSize` straight after `setFile` becomes racy.

I don't want to add a fixed sleep or pump the event loop by hand in each test. `QTRY_COMPARE` and `QTRY_VERIFY` already poll with a timeout and are used elsewhere in this file for the histogram and the preview. So I switch each `ImageSize` check to `QTRY_COMPARE`: in `stillPreview`, `fileFacts`, `animationDrivesHistogram`, `unreadableFile` and `laterSelectionWins`. The checks on `FileName`, `DocumentType`, `Modification` and `Maker` stay plain `QCOMPARE`. Those facts are still meant to appear at once, and keeping them strict pins down that only the decoded parts became asynchronous.

Order matters in a few places. In `laterSelectionWins` the `!hasImage()` check has to come before waiting for the size. Otherwise the size wait might let the preview arrive first, and the "nothing shown yet" assertion would fail for the wrong reason. In `stillPreview` the preview source size and scale are already checked before the size text, so those must already be waited for earlier in that test; that is worth a glance. In `unreadableFile` the empty preview and empty histogram are checked before the size. That is fine, since neither ever fills, and the size text only has to settle to 0×0.

`animationDrivesHistogram` needs more than a polling compare. The point of that check is that calling `setFile(gif)` twice in a row leaves exactly one `frameChanged` receiver. With async loads, a count of 1 can show up before a stale load finishes and adds its own connection. So I first wait for the count to reach 1 and also wait for `hasImage()` earlier. Then I idle for a short `qWait` and assert the count is still 1. The short delay is a heuristic, not proof. It still catches a superseded open that wires its listener late, which is the regression I care about most.

`hiddenPanelPausesPlayback` spies on `animationPaused` and `frameChanged` right after `setFile`. If the animation is installed asynchronously, the spies should attach only once the preview has an image, or the first frame wait can misfire. The second `setFile` happens while the screen is hidden. After it, `paused.last()` is read immediately, but the paused signal probably fires only when the animation is actually set up. I wait for `hasImage()` before looking at it, and then check that showing the screen flips it back to false.

Outside the tests, the frame itself has to change so the size comes from the background result and is dropped for stale requests, just as the preview already is. A superseded request must also not connect to `frameChanged`. I'll need to look at how the panel tags requests so the "later selection wins" logic covers the size text too. The tests should pin down four things. Immediate facts stay synchronous. The size and preview settle to the last file chosen. Unreadable files end at 0×0. Repeated selections leave a single frame listener.